The recorder window tests each carry their own copy of the helper that runs the program's times at a quarter of the real ones for one test and puts the suite's time scale back afterwards. The program test and the channel window test both have an identical private static for this. Their comments differ slightly, but the code is the same. One shared helper should replace the copies so that every test slows or speeds time the same way, and later tests can reuse it rather than pasting it again.

In this test class, quarterTime() is a private static. It reads tavo::TimeScale(), sets the scale to 0.25, and returns a qScopeGuard that restores the old value when the guard goes out of scope. Four slots call it at their start: failingAutosavesDoNotHoldTheTick, fullDiskAtTheEndIsToldInOneBox, partWhoseSaveFailedIsKeptUntilItIsWritten and savesInFlight. The channel window test holds a second copy of the same code, so the two can drift apart without anyone noticing. That is the real need here.

I am moving it into a shared recorder testing header as an inline QuarterTime() in tavo::testing. Other shared window-test pieces go there too, such as ChooseTcp and the command-word rows. I am not putting it in a common test base class. These are separate QObject test classes, and a free function returning the guard works without changing their inheritance. Because the guard is returned by value, the call sites still bind it to a named local. Each slot keeps its own `const auto quarter`, which holds 0.25 until the slot returns, including on an early QVERIFY failure. An unnamed temporary would restore the scale straight away, so the naming has to stay.

This file drops its static and calls tavo::testing::QuarterTime() in the four slots. It probably needs to include the new header, so I will check its includes. The channel window test gets the same change. No new test is needed, because the behaviour has not changed. The existing slots still have to pass at a quarter scale, and a later test in each suite should still see the suite's own scale.